fold_templates re-tokenizes each stored line template with the general White_Space splitter. A template's whitespace is always a single ASCII space, so that Unicode-aware scan does more work than it needs to. A cheaper split is wanted that gives exactly the same tokens, and the template differential test should pin that equality down.

Today fold_templates passes every bucket template back through split_tokens before signing it. That splitter exists for raw lines, which can hold any White_Space. A template is built so that each White_Space run is one space. The tokens of a template are therefore just the non-empty pieces between spaces, and a plain byte loop on ' ' can produce them. I want that loop in a separate function and not as a special case inside split_tokens, because split_tokens still has to handle arbitrary lines. The edge cases to get right are a leading space, a trailing space, and an empty template. Skipping empty pieces covers all three.

The shortcut is only sound if the premise holds for every template the reference pattern produces. So in the AsciiScanGivesWhatThePatternGives loop, the test splits slow->template_ on single spaces and asserts that the result equals text::split_white_space(t) for each fixture line. That needs text/unicode.h in the test. If some template ever kept a tab or a multi-byte space, this assertion would fail.